Terminal output reaches the page through the same path as ordinary events, and a busy terminal suffers for it. A flood of output loads the main thread, the web process keeps far more memory than the bytes are worth, and a keystroke's echo can wait behind megabytes of earlier output. Output should reach the page in order, without loss while a listener may still attach, and at a pace the page sets. A producer should learn when its bytes have actually run in the page. Typing into a terminal should stay responsive even while another stream floods.

Today the shell's event sink overrides only `emit`. It serialises a JSON payload and hands it to the main thread, where `router().emit` delivers it. Byte streams from a terminal get whatever the base `EventSink` does with `emit_bytes` and `end_bytes`. I still need to confirm exactly what that default does. Probably it pushes every chunk through the same text path, with no pacing and no way for the producer to know when the page consumed the bytes. `run_on_main` schedules work with an inline `g_idle_add_full` at `G_PRIORITY_DEFAULT`. `on_load_changed` resets the router on `WEBKIT_LOAD_COMMITTED`. `router_listen` and `router_unlisten` tell only the router.

The cost comes from three places. Each chunk becomes its own piece of main-thread work. The text ends up as a literal inside a script that the web process parses and keeps alive long after the call. Nothing limits how many such scripts are queued, so the producer can keep reading faster than the page runs them. The fix is a separate pump for byte streams, the new `StreamPump`. It owns a worker thread, coalesces pushes per name, encodes to Base64 off the main thread, and allows only a bounded number of calls with the page at once. A push's `taken` fires only when the call carrying its last byte has run, and the producer waits on that before reading more. That gives the backpressure.

Here I write the shell's side, the `Send` function. On the pump's thread, `send_bytes` builds a GVariant `a{sv}` with a name argument and a Base64 argument for each event. The keys come from `bytes_call_argument(2*i)` and `2*i+1`, and the body from `bytes_call_body(n)`, which probably live in the bridge. I pass everything as arguments to `webkit_web_view_call_async_javascript_function` rather than splicing text into a script. That keeps the payload from being parsed as source and held as such. After copying each Base64 string into the variant, I swap the source string empty so the copy isn't held twice. The floating variant is sunk and held by a `shared_ptr`, because the lambda has to be copyable to live in a `std::function`. The main thread only makes the call.

Priority matters. A batch marked `typed` goes out at `G_PRIORITY_DEFAULT` so an echo doesn't wait. A flood goes at `G_PRIORITY_DEFAULT_IDLE` so input, replies and drawing come first. `run_on_main` already had the idle-source boilerplate, so I pull it into `add_idle(priority, fn)` and have both callers use it. `run_on_main` keeps `G_PRIORITY_DEFAULT` and its existing early branch.

Every path must run `done`, or the pump stalls and producers hang. If there is no app state or no view, `hand_over` calls `done` at once. `on_bytes_delivered` unrefs any returned value, frees any error, and calls `done` whether the call succeeded or failed. The pump must also follow listeners the way the router does. `router_listen` and `router_unlisten` forward to the pump. A committed load calls `pump().page_reset()` so bytes wait for the new document's listeners instead of going to nobody. `end_bytes` forwards to `pump().end` so a stream nobody listens for can be let go.

The pump tests run against a fake page whose `done` the test runs when it chooses, so the shell glue stays thin. Those tests should pin down several things. Bytes wait until a listener exists. They arrive in order per name, split into non-empty events no larger than `event_bytes`, with each call at most `script_bytes`. No more than `in_flight` calls are outstanding at once. Each `taken` fires only after the call with its last byte completes. The shell wiring itself needs a manual check with a flooding terminal while typing in another.